The header for TBmpArray attaches pointer and reference markers to the type, as in `TComponent* owner` and `const std::string& name`. Other parts of the codebase are moving to a formatter-driven style that attaches them to the declared name instead, as in `TComponent *owner` and `const std::string &name`. This header should follow that style so the same tool can reformat the whole tree without leaving a diff behind, and so reviews no longer pick up noise from mixed conventions. The public interface, its comments and its behaviour must stay exactly the same.

In this header every pointer and reference declarator binds to the type. That covers the constructor's owner parameter, the FileName and SetFileName accessors, the FileSourcer and Picture accessors (both const and non-const), GetBitmap, the canvas parameter of DrawCell and DrawCellTransparent, and the private FileSourcerPart and PicturePart helpers. The related implementation files for TBmpArray, TCustomSwitcher and the region pool are being reformatted in the same pass to attach `*` and `&` to the name. If this declaration file keeps the old style, it becomes the one file that the formatter would still rewrite, and it would not match its own definitions.

The approach is purely mechanical. I move each `*` and `&` next to the identifier or function name and touch nothing else. Signatures, const-qualification, the override on AfterLoad, the OnChange member and the comments describing the rounding rule and the error messages all stay as they are. I could also re-wrap long lines by hand, but the DrawCellTransparent declaration is already on one line and the formatter is the tool that decides line breaks. The implementation file wraps its definition, and I leave that to the tool rather than guessing. Function-return references such as `const ui::TBitmap &GetBitmap() const` take the same spacing as parameters, so the style stays consistent.

Because nothing semantic changes, the risk is limited to typos that break compilation. The test that matters is that the project still builds and the existing tests for TBmpArray and its users still pass. Beyond that, running the formatter in check mode over this header should report no changes. Other headers that still use the type-attached style probably need the same treatment, and I should check that separately.